The wide-reply memory benchmark measures a child process's peak resident set with its own fork-and-wait routine, built around a raw function pointer and a nullptr meaning "do nothing". Other benchmarks probably need the same measurement. The peak-memory probe should live in one shared place, accept any callable, and keep reporting -1 when the child fails, without changing what this benchmark records.

Today `child_peak_kb` in this file forks, has the child run `read(text)` or just exit when `read` is null, then uses `wait4` to collect `ru_maxrss`. It returns -1 if the fork fails, the wait returns the wrong pid, or the child exits abnormally or nonzero. The signature ties it to a `bool (*)(const std::string&)` plus a string, so the baseline case depends on passing nullptr. I'm moving the helper into the shared `bench` namespace as `bench::child_peak_kb` that takes a callable returning bool. With that, the baseline is a lambda returning true and the measured run is a lambda capturing `text` and `read` by reference. Capturing by reference is fine because the child gets a copy of the address space at fork. Taking a generic callable is simpler than keeping the pointer-and-argument pair, and it lets other benchmarks measure any work.

The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes leave this file, and the shared header has to provide them. The `malloc_trim(0)` before both probes stays. The comment that the text is made before the fork moves to the call site. A check should confirm that base_kb and read_kb still come out positive, and that a failing read still gives -1.